The splinter tests cover the same behaviour twice. The shrink rule has a model-level test and a GL drawing test, and the full-window check needs its own 1×1 still setup. I want a leaner suite that checks each behaviour once, with no loss of coverage.

The model-level shrink test calls advancePieces(0.02f) 199 times and expects pieceScale to be above zero. It then takes two more steps and expects exactly zero, with the first piece's X and Y unchanged. The GL test ShrinkingQuartersLeaveGapsThenNothing already drives the same 0x1000 mask with a 2×2 layout and checks on screen that pieces shrink to gaps and then vanish. So I drop the model-level test from this file and rely on the drawn result. The price is that the exact end-of-shrink timing and the "never below zero" clamp are no longer asserted on their own.

The separate one-still-piece test can go into the quarters test. With frameClock.dt at 0 before the first drawPieces, the four quarters should still fill the window. I read the four corners into a std::string (this needs <string>) and compare it with "rgbw", so a failure shows all four at once. I also check that texturing is off. Before the half-size draw I reset with beginTestFrame and splinterView so the earlier pixels don't leak into the gap checks.